The corpus generator and several neighbouring sources are formatted inconsistently. Short `if` bodies sit on their own lines in some places and inline in others. Include lists are not in order. Line-wrapping follows no single width. `switch` cases are indented differently from file to file. This makes diffs noisy and reviews slower, and every edit invites a fresh round of whitespace churn.

I want these files brought to one uniform house style in a single pass, with no change in behaviour. In particular, the generator must produce exactly the same corpus for a given seed as it does today.

The generator builds a test corpus of pages from a seeded `TRandom`. It picks words from the `kWords` table, sizes pages with `PickSize`, mixes in script blocks and awkward body lines, and writes files with fixed timestamps through `WriteWhole`. The logic is fine. The layout is the problem:
- `if (x)` with the statement on the next line in some functions but not others;
- trailing comments padded to arbitrary columns in `BodyLine`;
- a nested ternary for the file-name pattern squeezed into one long `snprintf` call;
- `<fcntl.h>` listed after the `sys/` headers;
- the word table bin-packed eight to a row.

The sibling sources show the same drift: unsorted `<c...>` includes, wrapped expressions that would fit on one line, and `case` labels flush with `switch`.

Rather than hand-editing, I apply the project's formatter settings uniformly. That means:
- sorted include blocks;
- short `if` bodies kept on the same line;
- a wider column limit, so lines like the `headingAt` initialiser wrap only where needed;
- indented `case` labels;
- aligned nested conditionals;
- one element per line for braced lists that end in a trailing comma.

That last rule is why `kWords` becomes a tall column. The alternative is to drop the trailing comma to keep the rows. That is a semantic-looking edit I'd rather not make to silence a tool, and one-per-line reviews better when words are added anyway.

The edge case I care most about in the table is the split literal `"\xFC" "ber"`. It has to stay two adjacent literals. Merging them would let the hex escape swallow the following hex-digit letters and change the byte sequence. The formatter only moves the second half onto its own line, and adjacent literals still concatenate into one element. So the element count is unchanged, and `rng.Below(std::size(kWords))` draws over the same range. `BodyLine` and `ScriptBlock` index with fixed bounds, `rng.Below(48)` and `rng.Below(16)`, that assume the table's order. Because only whitespace moves, the order is unchanged and those bounds still select the same words.

Other things to check:
- Reordering `<fcntl.h>` ahead of `<sys/stat.h>` is harmless for these POSIX headers. Still, the build needs to confirm nothing relied on the old order.
- In the other sources, the include reshuffle is similar. The test file's first ten `INSTANTIATE_TEST_SUITE_P` cases get repacked two per line, which affects only layout.
- I'll keep comments attached to the branches they describe. For example, the "a line past the 1000-byte cut" note must stay on its `if (roll < 14)` and not drift to the `return`.

Nothing functional changes, so there is no new API and no caller to update. I should make sure the formatter configuration itself is committed or already present. Otherwise the next editor's tool would undo this.

For verification, the strongest check is that the generator's output for a fixed seed and fixed options is byte-identical before and after: the same file names, contents and timestamps. That pins down both the word table and the name-pattern ternary. The existing unit tests, such as the `SplitTextLines` cases, should pass untouched, since their data only moves between lines. A compile with warnings enabled confirms the include order and the reflowed expressions still parse as intended.